The sort-command benchmark's --compare mode only measures us against SQLite's C API called from inside our own process. We also want each sort command compared against the sqlite3 shell running the same query text on the same database, timed by the shell's own `.timer`. That gives an outside reference that nobody can suspect of being skewed by how our process is set up.

Today compareWithFloor loops over the sort commands. For each one it alternates triggering the command, with the events processed and the series query's selectText captured, against floor.run(text), which is SQLite's C API running that text and reading every value. Alongside it I want a second alternation whose floor is the sqlite3 shell. The shell times itself, so its side cannot be a run closure timed from here. Instead I use the Side's selfTimed hook, and Alternation::compare then runs our runs first and takes the shell's seconds in one batch. The database path comes from qrySeries->connection()->path(). The query text is the one captured in the first alternation, so that comparison has to run first. Unlike the filter benchmark, the text uses built-in NOCASE, so the shell can run it unchanged.

The header comment needs updating. The file also needs SqliteShellFloor.h for sqliteshell::timedRuns. It probably comes through WindowRun.h, which now includes it, but that needs a check. A test should confirm the shell side returns exactly `runs` timings, because the medians depend on that count.